When BGZF output is encoded inline (no pipeline), the index records wrong uncompressed positions for the emitted members. Apparently no input size is credited to them. Inline and pipelined writing should produce the same correct index, so that readers can seek by uncompressed offset.

In `end_block`'s inline path, I swap `current_` into `inline_job_.input`, encode, and then swap back so `current_` keeps the data and its buffer. By the time `send_members(inline_job_)` runs, `inline_job_.input` holds whatever was swapped out, probably an empty vector. `send_members` seeds `input_left` from `job.input.size()` and walks `job.members`, so the index gets a wrong uncompressed size for this block. In `drain`, the pipelined `job` still owns its input, so `job->input.size()` is correct there.

I could delay the swap-back until after sending, but that ties `send_members` to which vector owns the buffer. I'd rather pass the input size in explicitly. In `end_block` I read `current_.size()` before `current_.clear()`, and in `drain` I pass `job->input.size()`. The declaration in the header has to change to match. A test should write several blocks in inline BGZF mode and check that the index offsets match the real uncompressed positions and the pipelined result.